Rotating pages is slow on large PDFs. Every token is copied into a string just to be compared, and finding a page's inherited /Rotate reads the page object a second time only to get its /Parent. Rotation should run faster and produce exactly the same output as today.

Today ReadToken fills a std::string for every token, and ScanObject hands handlers a const std::string&. Most callers only compare the token against keywords, so the copy is wasted. I will add a view-returning variant. When the whole token sits in the stream's read buffer, it returns a view into that buffer. Otherwise it fills Spare the way ReadToken does, which covers a token that straddles the buffer end or is long. The view is valid only until the stream is next read or moved, so every caller must finish with the token before reading on. That needs checking in any handler that reads past the key, such as the /Parent and /Kids readers.

GetInheritedRotate reads the page only to learn its /Parent. The rewriter already passes that key while copying, so I will expose the chain walk as GetNodeRotate, which starts from a known node. I will keep the cycle guard by seeding the Seen set with the asking page, so a chain that loops back to the page returns 0. Tests should cover comments, the inherited angle, a cycle through the page, and tokens split across buffer boundaries.